Encrypting or decrypting a file in place can loosen its access rights. The result is written to a temp file and then swapped in, so a file that only its owner could read may come back readable by others. The rewritten file should keep exactly the permissions of the file it replaces.

Today RewriteFile opens a temp file with platform::File::Open in write-truncate mode, streams the transformed chunks into it and then puts it in place of the original. The temp file gets whatever mode the create call and umask give it, probably something like 0644. The original's mode is never consulted, so an owner-only file ends up with the temp file's default rights. I'll add a platform helper that stats the source and chmods the target with st_mode & 07777. I call it right after the temp file opens, before any bytes are written, so the plaintext or ciphertext never sits in a file with looser rights. Fixing it up after the rename would leave that window open. If the copy fails, I close the target, remove the temp file ignoring errors, and return kFailed.

The POSIX implementation maps both paths to host paths the way the other helpers do and sets ec from LastError on failure. The test sets a file to owner read/write only, encrypts it and checks the mode masked with perms::all, then decrypts and checks the mode again.